The code that emulates `super(...).__init__(**kwargs)` keeps its own private copies of three pieces of calling machinery: running a def on `self` plus keyword pairs, calling a bound callee with `**d`, and copying a non-dict mapping for `**`. The shared call module already does this work, or can do it, for every other call site. The copies can drift apart from the shared ones in recursion accounting, method unpacking or error text. I want the base-`__init__` path to use the shared call machinery, so that it behaves exactly like every other `**` call, and I want the duplicate code gone.

Today `call_base` takes one of two routes. When the base's `__init__` is a plain def, it calls `call_def_on`. That function enters one recursion level with the "while calling a Python object" message and reads the def's current defaults. It then runs `PyEval_EvalCodeEx` with `self` as the single positional argument and the keyword pairs where they stand, and calls `leave(1)` at the end. In every other case it calls `call_unpacked`, which unpacks a bound method's self into a one-tuple, sends a PyCFunction through `PyCFunction_Call` and everything else through `PyObject_Call`. Separately, `base_init_with` copies a non-dict mapping with `unpacked`. That helper calls `PyDict_Update` into a fresh dict and, on AttributeError, rewrites the error as the `**` TypeError naming the callee.

The call module holds the same logic. `eval_def` runs a def in its frame on arguments where they stand. Until now `run_def` wrapped it with a recursion guard, and `call_def` gathered dict items into its own `HeldPairs`. `call_unpacking` is declared there as f(**mapping) the way CALL_FUNCTION_KW does it. So there are two implementations of the same semantics, and a fix to one would silently miss the other.

My plan is to expose from the call module what this file needs. `call_def_pairs` runs a def with positional arguments and keyword pairs where they stand (the caller holds them), spending PyObject_Call's level and then the frame's. `keywords_unpacked` produces the keywords `**mapping` hands on, naming the callee when it refuses. `call_def` itself becomes a thin layer over `call_def_pairs`: with no dict it passes no pairs, and otherwise it takes the dict's items. `call_base` then passes `&self, 1` and the pairs to `call_def_pairs`, and passes `d` to `call_unpacking` for the bound case. Both routes keep their existing comments about opcode unpacking and levels, now merged into one. I prefer this to moving this file's helpers into the call module wholesale. The call module's versions are the ones the rest of the interpreter already relies on, and `call_def_on` was only a one-positional special case of them. I still need to confirm that `call_unpacking` treats an already-dict argument as a plain hand-over and unpacks a bound method and a PyCFunction the way `call_unpacked` did. If it does not, the level counts for built-in bases would shift.

One edge case comes in through `HeldPairs`. In `call_base`, `kwargs.dict()` can return NULL with an error set, and that result goes straight into `HeldPairs held(...)`. Calling `PyDict_Size` on NULL would replace the real error with an internal-call error. So the `HeldPairs` in the keywords module needs to treat a NULL dict as "not made", leaving the error in place and yielding no items, so that `call_base` returns the empty `Object` it already expects. The old private `HeldPairs` and `RecursionGuard` in the call module also go away, and that module includes `keywords.h` for the shared one.

The recursion level has to match exactly. `call_def_on` entered one level and left it once, and `call_def_pairs` must do the same around `eval_def`. The frame inside `PyEval_EvalCodeEx` counts its own level. The def's defaults must be read at call time, not captured earlier.

Tests should cover several things. `super().__init__(**kwargs)` with a dict should bind keywords in kwargs order. A non-dict mapping with `keys()` should be copied. A mapping without `keys()` should raise the TypeError that names the base `__init__`. A base whose `__init__` is a builtin or a bound method should work. Defaults changed after class creation should be honoured. Recursion depth at which RecursionError fires should be identical to the plain-Python call. A failure while building the keyword dict should surface its original exception.